When a session script runs unattended, the recorded message boxes keep only their text, not whether each one was an error box. A script or test therefore cannot tell an error from an ordinary information message. That distinction is needed to assert that a step failed or succeeded cleanly.

Today `UnattendedInteraction::MessageBox` pushes the text onto `messages_` and discards `type`. `Messages()` exposes those texts oldest first. Checks that mean "this step reported an error" have to match on wording, and that breaks whenever the wording changes or an informational box happens to say similar things. I want to keep, for each message, whether its type was `TMsgDlgType::mtError`.

I could store pairs of text and type, but that would change the return type of `Messages()` and disturb every caller. Instead I add a parallel `QList<bool> errors_` that is pushed in the same call, right after `messages_`. The two lists then stay index-aligned, and a `MessageWasError()` accessor returns it. Warnings and confirmations count as not-error. That is deliberate, since only `mtError` is the signal I need. A test should show up a warning and then an error box and check that the flags read false then true, with lengths equal to `Messages()`. Callers that want to assert on errors probably still need a look.